The frame-unpacking stage sends the camera a time-resolution command straight from the frame path whenever a frame's timing record disagrees with the 100 µs setting. A camera command can block on the control channel, and while it does, frame processing stalls. The frame path should send the camera nothing. The resolution switch should still happen, and it should be retried until the camera reports the new mode, but without sending the command again before a new frame could show an answer.

Today Process reads useTimeResolution100us_ into wantHires. After decoding the record, if frame.status.highTimeResolution disagrees, it logs "I Camera high resolution mode switching to" and calls camera->EnableDisableHires on the frame path itself. The comment next to that call says it is retried next frame. So the frame path waits on whatever the camera's control channel does. I don't want to put that call on another thread with a queue. The station already has a tick on the GUI thread, Station::Tick, which calls cameraClient_->OnTimerTick, so the command can be sent from there.

In its place, Process only records the state. It stores frameHighTimeResolution_ as 0 or 1, starting at -1 so the tick knows no frame has arrived, and bumps an atomic framesDecoded_. A new SendCameraCommands compares that state with the setting and sends nothing in three cases: no frame yet, already matching, or framesDecoded_ still equal to framesAtLastCommand_. That last value is touched only on the station thread. Without that gate, a tick running faster than the frame rate would resend the command on every tick before the camera could answer. It also has to fetch the active camera through cameras_ and return if there is none. The processor needs a forwarding method, and Tick has to call it.

The test should call the method before any frame and expect nothing to be sent. It should then tick several times per frame and expect exactly one command per frame. For one mismatched frame followed by repeated ticks, it should expect exactly one command. Once a record shows the mode, no more commands should go out. Switching the setting back should send false.